The quit request state is kept twice. The Qt message queue and the Win32 message queue each hold their own copy of the flag and exit code, and each has its own IsQuitRequested and TakeQuitRequest. The two copies are identical, so any fix to how a quit is recorded or taken has to be made twice and can drift apart. The quit request should be kept in one place in the platform layer, shared by both back ends. Behaviour stays the same: pumps and waits stop while a quit is pending, and the exit code is returned once and then cleared.

Both message queue files keep the same anonymous-namespace globals, g_quitRequested and g_quitExitCode. Each defines PostQuitRequest, IsQuitRequested and TakeQuitRequest, the last two in the same way. TakeQuitRequest returns the stored code only if a quit is pending, otherwise 0, and then clears both values. The only real platform difference is in PostQuitRequest: the Qt version also calls wakeUp on the event dispatcher so that a blocked wait notices the request, while the Win32 version only records it. The shared state belongs in a platform-neutral file, platform/quit_request.cpp.

That file will own IsQuitRequested and TakeQuitRequest. It will also expose a detail::RecordQuitRequest(exitCode) in a detail header for the back ends to call. PostQuitRequest stays in each back end, because the Qt one must still wake the dispatcher after recording. Moving PostQuitRequest wholesale would need a per-platform wake-up hook, which is more than this needs. Inside the queues, the direct reads of g_quitRequested in ProcessPendingMessages and WaitForMessages become calls to IsQuitRequested(). The loop conditions are otherwise unchanged. The file-header comments in both queues should point to where the request now lives. The new source file has to be added to the build for both platforms, which I still need to check.

The semantics must not change. A test should post a quit with a nonzero code and then check three things: IsQuitRequested is true, the first TakeQuitRequest returns the code, and a second take returns 0 with IsQuitRequested false. It should also check that a take without any request returns 0. A test that posts a quit and then calls WaitForMessages should see it return at once rather than block.